The application layer still reaches into the concrete platform code: it builds Tesseract recognition by default and creates Qt printers itself. It should know only the recognition and printer interfaces, with the program's start supplying the real ones. That way the layering stays clean and tests can choose what to inject.

Right now Aplicatie's constructor takes the folders, the platform, an optional exit callback, and a MotorRecunoastere that defaults to MotorTesseract(). Because of that default, its header includes platforma/RecunoastereTesseract.h. The source also includes platforma/ImprimantaQt.h and calls std::make_unique<ImprimantaQt>() when it builds the work window. I plan to make recognition and a printer factory required parameters. The exit callback moves to the end so it can keep its default. main then passes MotorTesseract() and a lambda that returns a Qt printer. The print window and the work window both get their printer by calling that factory. I'm choosing a factory over a single instance because each window owns its own printer.

Every test that constructs Aplicatie has to be updated. I'll add two helpers to the shared test platform file: ImprimanteQt, and RecunoastereTesseract with an optional data folder. That keeps the full-application tests brief. The empty-folder case falls back to the default MotorTesseract(). In the search test, recognition now goes third, pointing at the "teste" data folder. That test should still check that without the language data the field explains why and the rest keeps working.